Today the Qt link driver only writes a trace when the ZEPHIL_TRACE environment variable is set at the moment it is built. The program cannot choose the trace file itself, and a path that cannot be opened fails silently. The driver should accept a trace path from its caller and report whether the file could be opened.

Right now the driver that runs the programming exchange on Qt's event loop appends frames and chunks to a file only when ZEPHIL_TRACE names one. The end-to-end test has to setenv the variable before building E2E and unsetenv it afterwards, and it pulls in cstdlib just for that. This is process-global state inside a library class. It leaks between tests, and a bad path gives no feedback. I want the driver to take the path explicitly through an OpenTrace(path) call that returns false when the file cannot be opened. main() then reads ZEPHIL_TRACE and passes it on, so users see no difference. I chose this over keeping the environment lookup inside the driver and only adding a return value, because the test could then never pick its own path without touching the environment.

The test should be renamed TraceFileNamedByTheProgram. It should check that OpenTrace fails for a file inside a folder that does not exist, then succeeds for a real temporary path. An EmbeddedRead should still succeed, and the file should contain the expected trace text. The driver's header comment about ZEPHIL_TRACE also needs updating. The CLI main probably needs a look to confirm it forwards the variable.